Heidelberg and CSV inputs can now be read, but the per-series CSV report still lists each series under its eight-character decade identifier. Names longer than that, or names that had to be rewritten, come out shortened or altered, so the rows cannot be matched back to the input file. The report should show each series under the name it has in its input. It should also keep the decade identifier so that rows can still be matched against decade-format outputs.

At present appendSeriesCsv writes, for each SeriesRecord, a running number, then csvText(trimmedId(r.id)) in the id column, then years, ring counts, medians, class, and finally the screen code and screened value. The reader now fills RwReadInfo::fullName for table inputs, and SeriesRecord carries a fullName that is empty when the name is just the identifier. So I want the id column to show r.fullName when it is set and the trimmed identifier otherwise. Decade inputs then produce the same id column as before.

I could overwrite r.id with the full name instead. But the log lines and other outputs use the eight-character id, and the reader pads it to kIdWidth. Replacing it would break those widths. I also want the decade identifier kept, so I am adding a trailing decade_id column. Appending it at the end leaves existing column positions unchanged for anything that reads the columns by index. The header line needs the new column name. A test should cover a CSV or Heidelberg input whose name is longer than eight characters and one that is screened out, since recordDropped now copies fullName, and check both columns. A decade input should show the same value in both.